When a movie plays in its own window, that window sits above the program's windows, but keys pressed while it is showing do not reliably reach the program. In particular, Escape should stop the movie no matter which of the program's windows is on top, and that only works if the movie's window takes the keyboard when it appears. Today the frame just paints the picture and is raised. It never takes the focus, so key presses can go to a window underneath or get lost. Key presses over the movie should reach the program.

Right now MovieFrame paints directly on itself. It sets wxBG_STYLE_PAINT, binds wxEVT_PAINT to OnPaint, and Show only shows the frame and calls Raise. A top-level wxFrame with no focusable child does not reliably receive key events. On some platforms it passes the focus to its first child, or to nothing. So even though the frame is on top, the keyboard stays with whatever had it before. The full-screen host now handles Escape through an application-wide event filter on wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN, instead of a handler bound on the backdrop. That filter only fires for a key event that some window of the program actually receives, so the movie window has to hold the focus.

Instead of forcing focus onto the frame itself, I'll give the frame a single child wxWindow, surface, created with wxWANTS_CHARS and wxBORDER_NONE. It fills the frame as the sole child, and it does the painting with wxBG_STYLE_PAINT and the blank cursor. In Show(true), after Raise, I call surface->SetFocus(). A plain child window is the usual way wx gives a borderless frame a keyboard target, and wxWANTS_CHARS keeps keys like Tab and arrows from being eaten by navigation. OnPaint stays a member of the frame, bound on the surface, and draws with wxAutoBufferedPaintDC(surface). The frame keeps its black background and blank cursor, so anything uncovered stays black and the pointer stays hidden.

Every place that asks for a repaint has to switch to the surface, otherwise the child hides the frame's invalidation. That means Present's Refresh(false) and Update, and the Refresh(false) after the geometry update. target keeps using client coordinates starting at 0,0, which still match the surface because it fills the frame. A test should pin down two things: after Show(true) the focused window is the surface, and an Escape key-down delivered there posts an Abort message. It should also check that Present repaints the surface, not the frame.